The enhanced receiver does poorly on fast-fading or fluttering channels. Its equaliser cannot follow rapid channel changes, so bursts that the exact receiver would decode get lost. Acquisition training on the known A, A sequence also uses memory poorly suited to a moving channel. Bursts on such channels should acquire and decode reliably, without raising false acquisitions.

Right now TryAcquire trains on the known sequence with kFirstPassForget and then uses that agreement to gate acquisition. That is slow memory (D grows by 1 + forget per update). On a moving channel the agreement falls below kEnhancedAgreement or kAcquireAgreement even when the burst is real. I'll train on A, A with kTrackingForget instead, the exact receiver's setting. After the gate passes, I'll reset equaliser_.forget to kFirstPassForget so that TrainModeAndProbes and the data pass behave as before. This assumes TrainOnKnown leaves its forget in equaliser_.forget, which is probably true but I should confirm. Faster training can agree more readily on noise, so I'm raising kModeConfirmRatio from 2 to 4 to keep the low-gate path strict.

In FinishBurst the retry passes stop at kTrackingForget. I'll add a faster kFlutterForget (0.02) and run it non-data-aided and then data-aided after the existing three passes. That way steady channels still succeed early and pay nothing extra. Tests should check that a flutter channel now decodes, and that the noise-only false-acquisition rate does not rise.